Loading a string by number needs a whole resource library today, so code that only wants text, such as log labels and test fixtures, has to go through the current application's user resource library. Reading strings should stand on its own: the same lookup by id, usable without an application object, and still answering for the user's library.

Right now IResourceLibrary holds a std::map from id to IString. Its constructor fills that map by reading strings.txt under the library's root, one "id<TAB>text" per line, with escapes and comment lines. Because of this, the log's Label helper and RequestFixture::label both reach IApplication::current().userResourceLibrary() just to get text. They drag in the application and the whole library to do it. I want the string table to be its own class, IStringTable, constructed from the library name, so I can move the parsing out of the library source into it unchanged.

IResourceLibrary then keeps an IStringTable member built from the same name. loadString and hasString become inline forwards, and the header drops <map>. The library keeps its interface, so callers of loadString don't change. For code with no library in hand, IStringTable gets static user-string access. setUserResourceLibrary also tells IStringTable the name, so both stay in step. One thing I still need to check is whether the table resolves its file the same way the library finds its root, and whether a library that failed to load still yields no strings. A test should check that loadUserString returns the same non-empty label the library did, and empty for unknown ids.